The tests that run the P45 tab on the real tax-year engines each build the same setup inside their loops. For every row they create a recording message sink, a recording clipboard, in-memory settings and the standard engine factory, wire them into the calculator and load its defaults. That is seven lines copied into four tests. Any change to how the tab is assembled has to be made four times, and the copies can drift apart. I want a single shared way to get a freshly assembled tab for each row, with every test asserting exactly what it asserts today.

Four tests in the `P45CalculatorWithEngines` group build the same setup inside a loop over their cases. Those tests are `PayDateInThePeriodStillDecidesTheTables`, `WorksTheTaxDueToDate`, `KCodeLimitIsCutToThePennyBelowAsOnThePayslip` and `LastFortnightAndFourWeeksOfTheYearGetAResult`. Each declares `RecordingMessages`, `RecordingClipboard` and `MemorySettings`, then a `StandardEngineFactory` built on the messages. It then constructs a `P45Calculator` from `P45Services{messages, clipboard, settings, engines, kUnitedKingdom}` and calls `loadDefaults()`. After that, each test body only uses `calculator` and reads `messages`.

The calculator is handed its services through `P45Services`, which probably holds references. So the services have to outlive the calculator and sit beside it. That rules out a plain helper function that returns a `P45Calculator`, because the locals it refers to would die on return. A gtest fixture doesn't fit either. The group's tests are plain `TEST`s, and what they need is a fresh tab for every row of a table, not one per test. A fixture would either share state across rows or make me split the tables apart. The better fit is a small struct, `CalculatorWithEngines`, that owns all five objects and calls `loadDefaults()` in its constructor. A loop body then declares one per iteration.

Member order is the part to get right. Members are constructed in declaration order, so `messages` must come before `engines{messages}`. All four services must come before `calculator`, whose default member initializer refers to them. Destruction runs in reverse, so the calculator goes first and its references stay valid for its whole lifetime. `loadDefaults()` belongs in the constructor body, which runs only after every member exists, matching the current order of construction followed by the call. The struct has no copy or move concerns because it is only ever built in place. It sits just above the first test that uses it, after the fixture-based tests.

To keep the test bodies untouched, each loop binds `P45Calculator& calculator = tab.calculator` and `const RecordingMessages& messages = tab.messages`. The existing lines that call `fill`, `Calculate`, `calculateEnabled` and read the messages then read the same as before. Making `messages` const documents that these tests only inspect what was recorded. I still need to confirm that every use is a const read; if one isn't, that binding can't be const. The clipboard and settings are not referenced in these bodies, so they need no local names. They stay reachable through `tab` if a later test wants them.

Nothing outside this file has to change for this. The same tidying is happening elsewhere in the test suite: a repeated month-one payslip setup is being pulled into one helper, and a file-size-limit guard is being moved into shared support. This change follows the same pattern.

For verification, the behaviour of all four tests must be unchanged. Every case must still get a freshly constructed tab with defaults loaded, so no state leaks between rows. That matters most in the table tests, where earlier rows have filled and calculated. The `SCOPED_TRACE` labels and every `EXPECT` and `ASSERT` stay as they are, so the same pass or fail outcome on each row is the check that the struct assembles the tab exactly as the copied lines did.